Large tables are slow to style. Every cell works out its presentational hints on its own: the table's padding and border, and its own colour, sizes and alignment. It also ends up with a separate style map, even when many cells have identical hint inputs and the same base map from the default rules. Cells that match in both should reuse one map, so that big tables take less time and memory, while each cell's children still get their attributes parsed as before.

Today the wrapper's parse_attributes handles every element the same way. It returns early if another element's hints are being remade, and otherwise calls takeBack, runs Base::parse_attributes and then share. For a TElCell this means the library computes hints for each cell and its subtree one at a time. The cell only joins a shared map afterwards, through share, at the cost of a full hint pass every time. Cells in a table usually share the same table-derived padding and border and often the same attributes, so most of that work repeats. I plan to branch only when Base is TElCell and no hints-only target is set, which is the first making of hints. I'll build a key from the address of the current m_shared map plus hintInputs(), and look it up in the TStyleStore. On a hit I adopt the stored entry. On a miss I compute the hints with the children detached, so the map reflects the cell alone, share, and remember the result. In both cases I then call parse_attributes on each child myself, because the library would normally do that inside the base call.

Edge cases: there may be no m_shared, sharing may be disabled or no store may be present, and in all three cases I fall back to the normal path. A remake for a particular element (only set) must skip the shortcut. The key has to include the base map's identity, because identical attributes on top of different default rules are not alike. I still need to check that hintInputs covers everything parse_attributes reads for cells, including the table-level padding and border, and that hinted and rememberHinted exist on the store. Tests should pin down that two alike cells end up with the same map pointer, that cells differing in bgcolor, width or align do not, that children still get their attributes, and that a later targeted remake still works.